The date helpers are only loosely documented, and callers have no shared way to turn calendar parts into a second count. It is unclear how the month text is matched, what a doubled blank or "-" does, what a four-digit year reads as, and what the current-time call returns if the clock cannot be turned into a local date. I want the behaviour pinned down exactly, and one public routine that turns year, month, day and time into seconds, with carrying, so it is not reimplemented elsewhere.

`Date2Seconds` promises that it never fails. It clamps the day to 1..31, reads an unknown month as January, clamps the year to 0..68 plus 2000, and lets a day past the month's end carry over. That leaves out what the parsing actually does. Every blank or "-" cuts, so two in a row enclose an empty field. The month is (position + 2) / 3 of the first place its text occurs in "JanFebMar...Dec", case ignored, then clamped to 1..12. Because the year is clamped, "2015" reads as 2068, which is surprising enough to write down. `GetTime` says nothing about failure; I document that it gives 0 when the clock cannot become a local date.

The carry rule in `Date2Seconds` (31 Feb 15 is 3 Mar 15, counting days from the 1st) is really a general calendar computation. I expose it as `CivilSeconds`, taking year, month, day, hours, minutes and seconds. The month is clamped to 1..12. Day, hour, minute and second carry when out of range, and day 0 means the last day of the month before. I choose plain arithmetic over a local-time library call, so the result does not depend on the time zone. Overflow stays the caller's job; a year within ±10^9 is safe, and the comment says so.

Tests should pin down:
- for `CivilSeconds`: day 0, 31 Feb, months 0 and 13 clamping, and hours or seconds that carry across a day;
- for `Date2Seconds`: lowercase months, a doubled separator (probably an empty day reads as 1), an unknown month, and "2015".